The language texts reach up into the settings database to read "SLNG", so the lang layer depends on core even though it sits below it. Break that upward dependency. The current language must still come from "SLNG" at runtime. It must fall back to English when no value is available or the value is out of range.

Today nCurrentLanguage calls H_DATABASE_bFetchU32 with DBID_SLNG directly. It returns 0 when the fetch fails or the entry is not valid, and it clamps values at or above NUMBER_OF_LANGUAGES to 0. That forces the lang code to include core/h_database.h, which inverts the layering. Moving the language texts into core would also break the layering. Passing the language into every text lookup would touch every caller. Instead, the lang header declares a small reader type that fills a U32 and returns BOOLEAN, plus a setter. The header then needs kernel/l_types.h for U32 and BOOLEAN. The database registers its own "SLNG" reader through a namespace-scope initializer, so the lang layer never names it. I store the reader in a std::atomic because reads can happen from any task.

For edge cases, a null reader, or a lookup before registration during static initialization, must yield 0. The existing clamp stays. Tests should pin down four things: with no reader the result is 0, a reader that returns FALSE gives 0, an out-of-range value gives 0, and a valid value comes back unchanged. The header comment about the database's lock probably needs rewording, since the lock now depends on the registered reader.